Every exported C entry point in the network client library wraps its body in its own try/catch that returns a failure value. The same exception handling is repeated everywhere. Exceptions must still never cross the C boundary, and each export should return its documented failure value. I want that done uniformly, without a hand-written try/catch per export.

Right now QVNET_OpenFile catches everything around StartFileClient and returns 0. QVNET_CloseFile catches everything around StopClient and maps its result to 1 or 0 by hand. The other exports in this file and in the display and stream-source files probably follow the same pattern, pulling helpers from qvnet_export_util.h. Each copy is a chance to forget the catch or to get the fallback wrong. I'll put a Guarded helper, which takes a fallback value and a lambda, and a Bool converter into a library header, qvnet_library.h. I'll point the includes in all three export files at that header. I'd rather pass the fallback explicitly than use a macro, because the return type stays visible and type-checked. That's why the handle case spells out QVNET_HANDLE{0}.

I still need to check that everything the old header provided, such as WithClient and ReplayControl, is still reachable through the new include. Tests should pin two things. A throwing StartFileClient must yield a 0 handle. QVNET_CloseFile must return 1 on success and 0 on failure or on an exception.